Saving and restoring application state depends on a process-wide global chart view being registered. When that global is missing or points at a different view than the window actually shows, the chart view's state is silently skipped or taken from the wrong place. State should always be saved from, and restored into, the view the app actually uses.

Right now CApplicationData::Serialize exchanges a version inside a chunk and then asks CRasterleafView::Global() for a view to serialize. If nothing is registered, the view part is skipped and no error is raised. In CTessarouteApp::Start the local `view` is set up right before the state file is loaded, yet the data object never refers to it directly. SaveAllData, likewise, has m_window to hand but relies on the global too. The fix is to give CApplicationData the view it should serialize. I pass `&view` in Start and `&m_window->ChartView()` in SaveAllData, keep the pointer as m_view, and keep the null check so a data object with no view still round-trips its version chunk. The constructor needs updating to match, and any other call sites probably need a look.

I'm choosing injection over fixing Global()'s registration order. Start and SaveAllData both already know the exact view, so this removes the hidden dependency on when, or whether, the global gets set. A test should round-trip the state through a given view and confirm that its rect and settings come back. It should also confirm that serializing with a null view still succeeds.